Searching with patterns of the form "a character class, then a starred class, then a literal", such as an identifier followed by a colon ([A-Za-z_][A-Za-z0-9_]*:), is slow on text with long runs of identifier characters. Every failed start rescans the whole run and then backs off through it one character at a time looking for the literal, and the next start, one character later, does the same again. The work grows roughly with the square of the run length. Such searches should be fast on long runs and must still find exactly the same matches, with the same start and end positions.

In `Attempt`, a star node uses `Repeat` to take the longest run k. If a literal follows, its first character is `first`, and the code lowers k until the text at pos+k equals `first`. It then pushes a `kStarFrame` so it can try shorter counts later. In `Exec`, after a failed `Attempt` the search simply moves to p+1. For an identifier-then-colon pattern over a long identifier, each start walks the whole run forward, backs off through all of it, and leaves a frame to fail through. The next start repeats almost all of that work.

There are two separate wastes here, and I want to cut both. The first is inside an attempt. If the literal's first character cannot be matched by the starred node, then every position strictly inside the run holds a run character and can never be `first`. Only the full-length k can be followed by the literal. So I check the character at pos+k once and fail with k = -1 if it doesn't match, and I push no star frame, because there is nothing to come back to. The second waste is across starts, which needs more care. I need a small helper, `Accepts(node, c)`, that says whether a one-character node (any-char, in-set, not-in-set, single-character literal) takes c. Its behaviour has to agree with the matcher: any-char refuses 13 and the sets refuse NUL. For any other node kind it answers true, so `onlyLongest` stays false and no skip is ever assumed. In `Analyse` I recognise one shape: a single top-level alternative that begins with a set node, then a star over a set, then a non-empty literal whose first character the star's set rejects. Every character the head accepts must also be accepted by the star's set. I record that in `runSkip_`, and I fill `runSet_` from the star's set with NUL left out.

The argument is as follows. Say an attempt at p gets past the head. The star then runs to the same end e that a start at any later q in the run would reach. The head is within the star set, and the longest run is forced. So everything after e happens in an identical state, and if p failed, every such q fails too. That lets `Exec` step past p and then skip all following `runSet_` characters, stopping at NUL or at `len`. A simpler idea would be to memoise failed run ends, but that costs state per search, and the skip gives the same result with none.

There is one edge case I still need to check. The skip argument assumes the attempt at p actually consumed t[p] through the head. If the head rejected t[p] but later characters in the run are head characters, skipping could jump over a real match. I need to confirm that the candidate filter in front of `Attempt` in `Exec` (the first-set logic) only tries positions the head admits. If it doesn't, the skip must depend on that. I also have to declare `Accepts`, `runSkip_` and `runSet_` in the class.

The tests should pin several things. The identifier-colon search over "mov ax, 1\rlabel_2: nop" must still return 10 to 18. "[a-c][a-c]*x" on "abcd abx" must give 5 to 8; this checks the skip past a failed run. "[a-c][a-z]*x" on "abcxd" must give 0 to 4. In that last case the literal is inside the star's set, so the shape is not recognised and ordinary backtracking still has to find the x.